After a flash file is applied, the flash number it named is kept with the rest of the drive state. Its software name and its two case titles are not. They sit in a separate process-wide global that tests have to reset by hand. Everything the last applied flash file named should be kept together with the other file-derived drive state. That way it is reset and read the same way.

Today ApplyFlashFile writes Content.FlashNumber into driveState().FileFlashNumber. It then fetches a separate function-local static, flashFileState(), and stores FlashName and the first two CaseTitles there. So one applied file leaves its data in two places. The FlashFileTest fixture has to clear the static itself with flashFileState() = FlashFileState(), while the drive state is presumably reset some other way. I want the name and the two case titles to live in DriveState beside FileFlashNumber, as FileFlashName and FileCaseTitles. Then I can delete the FlashFileState struct and its accessor. ApplyFlashFile takes one DriveState reference and sets all three fields. The CaseTitles.value(0) and value(1) lookups stay, so a file with fewer titles still yields empty strings.

In the test, the manual reset in the fixture goes, on the assumption that whatever already clears driveState() between tests now covers these fields too. That is worth confirming. The assertions move to the new fields. The replace test checks the name "1.30 Software" and the titles "Q740 1.30" and "Pump edition". The validation-only test (mode 0) pins down that nothing is written: the name stays empty and the number stays 0. Any other reader of flashFileState() also needs a look and a switch over.